Clicking a photo in the Flickr window decodes its full-resolution original on the window's thread, at full size. For large camera pictures this freezes the window while the file loads, and it keeps far more pixels in memory than any screen can show. The same happens when a double-click saves a photo whose original is already cached. The preview should load without blocking the window. It should be held no larger than the largest screen, turned upright as its EXIF says, and a quick series of clicks should end up showing the last photo clicked. The status should still give the photo's own resolution, not the size it is shown at.

Today ShowPreview calls imgPreview->LoadFromFile(Cached) and then builds the status from imgPreview->Picture().width() and height(). LoadFromFile decodes the whole bitmap synchronously and turns it upright. ThumbViewerDblClick does the same on its cached path. So the GUI thread blocks for the full decode of every original, and the status resolution comes from whatever image ended up in the pane. Once I shrink the image, the status must no longer read from the pane, or it would report the shrunk size.

My plan is to move the decode onto FPreviewDecoder, a thread pool of its own that a new search's clearing of FDecoders leaves alone. The decode runs DecodePreviewPicture(Cached, PreviewBox()), which returns both the shown image and the photo's own upright size. I take PreviewBox() on the GUI thread before starting the job, because it reads QGuiApplication::screens(). The worker catches EOrvoError and std::exception and returns the picture and any failure message to the window through a queued invokeMethod. There, PreviewDecoded runs inside RunHandler, so a failure turns into the usual error handling. I considered cancelling earlier jobs instead, but a request counter, FPreviewRequest, is simpler: a result whose number is no longer current is dropped. A stale result is still counted down, so FPreviewsDecoding stays correct. A scope guard calls CheckIdle on every exit path, including the throw. I also set FWasBusy so the idle logic knows work started. Busy() and CheckIdle probably need to consider FPreviewsDecoding; I still need to check that in the other half of the window's code.

On edge cases: when a save was waiting on the download of that picture, the save's message should stay in the status. So ShowPreview gets a WithStatus flag, which is false when targets is non-empty. The double-click path passes false outright, since SaveFromCache writes its own status. I keep the default as true so other callers behave as before. The job captures `this`, so the pool has to be torn down before the widget's members go. The member order in the header, with FPreviewDecoder after FDecoders, probably governs that, but I need to verify it in the destructor.

For tests, the decode itself should pin down shrinking to the box with orientations 1, 6 and 8. That means the shown size fits the box on one side, the reported size is the upright original, the quarter colours are correct, and an image that fits is shown whole. End-to-end, a click must now wait for idle instead of expecting not-busy. The status must carry the photo's largest width and height, and the pane picture must be bounded by PreviewBox() and touch it on one side.